When the editor saves a package, the registry already reads it from the bytes the save wrote. The directory watcher then reports that same file, and the registry reads it from disk a second time for nothing. Saves by this editor should not cause a second read while the file on disk is still the one saved. Files changed by other programs must still be read.

Today `OnPackageWritten` gets the package name and the save's bytes and records what they hold. Later the watcher's report reaches `ApplyDiskChanges`, which treats the saved file like any outside change and reads it again. I need to know, when that report comes, whether the file is still exactly what this editor wrote. A flag per package is not enough, because another program could overwrite the file between the save and the report. So I record a stamp of the file: inode, size and modification time in nanoseconds, taken with `stat`. The save may write a temporary file and then move it into place. The delegate therefore also passes the file actually written (the temporary one, if any). A rename keeps the inode and mtime, so the stamp still matches the final file.

I only record a stamp when a `Watcher` exists, since otherwise no report will come to consume it. The report removes the entry whether or not the stamp matches. If the stamps differ, the file is read normally. `ClearDependencies` must drop the entry too, so a forgotten package leaves no stale stamp behind. The `FString` parameter added to the delegate means every subscriber has to change as well. The test should save an asset while the watcher runs and check that the report reads zero files.